Placed symbols that stand for a sub component of an existing item are queued, but there is no dialog for working through them. The user cannot pick which existing item and which of its sub component entries a waiting symbol belongs to, so the queue never gets worked off. I want that dialog. It should show the current symbol and the items whose name matches it, plus the selected item's sub components, with unplaced entries of the symbol's own component offered first. It needs OK, skip and jump-to-symbol actions and a count of waiting symbols. It should close when the queue empties, if the user's setting asks for that. Main assignments must still come first.

Today this file holds the queue side of sub component assignment. Symbols land in `ubz.q`, and the current row carries the symbol text in `bef.text`, a chosen `code`, an item `id` and a start point `stt`. Helpers such as `UbzAnlegen`, `UbzNaechste`, `UbzAnwenden` and `UbzUeberspringen` move through that queue, and `ubz.fenster` is meant to hold the dialog window. But nothing builds the dialog itself, so nothing lets the user make the choice. The main-assignment dialog DB1350 and the labelling dialog DB1354 are getting their dialog code next to their queues in the same way. I'll follow that layout and append a DB1352 section to this file.

For the content I'll reuse the shared helpers from `bmdlg` and `dbdialog` that those dialogs use: `BmdKnopf` for the image buttons, `BmdOwnerDraw` for lists 3100 and 3200, `BmdListeFeld`/`BmdZeile` for hidden fields, and `DbFuellen`/`DbFuellt` to ignore list notifications while filling. The item list comes from `BtlUnterNachName` on the symbol text, sorted through the index in `hauspindex`. Checkbox 3120 is passed along and re-fills the list when toggled. Each row shows the identifier and the main text in fixed 20-character columns, or the identifier alone across 40 columns when it is long. The item id goes after column 40. Reading the id back from the text with `strtoul` is simpler than keeping a parallel vector that could drift from the sorted list. The catch is that a row of 40 characters or fewer yields no item, so the current row's `id` becomes -1.

A component row only counts as a choice when its placed flag is "0" and its component field matches the symbol text. Otherwise `code` falls back to "_", which disables OK and jump. When filling, I preselect the first unplaced entry whose component matches under `strvgl`, and fall back to row 0. Enter depends on focus. On 3100 it fills the components and moves focus to 3200. On 3200 it takes the component and posts OK when the code is usable. On search field 3110 it runs the search via 2505.

Several commands have to match what the other side sends. 2510 means a new row arrived: it loads and fills if idle, otherwise it only bumps the counter in 3300. 2506 re-fills after unpacking and may close. 2999 re-fills only when `AppAenderZaehler` moved since the last fill, so idle refreshes stay cheap. The queue code probably needs to post 2510 and 2506 to `ubz.fenster` the way the text queue now does for its window. That part still needs a look.

Jumping needs care. If DB1354 is open, moving the start point right away would fight the labelling dialog. So I set `ubzSprung` and jump on the next `WM_ACTIVATE`, which mirrors `hbzSprung`. Escape does not skip anything. It closes only when the queue is empty and closing is enabled, and otherwise it hands focus back to the editor unless DB1354 is open. On exit I save the position, drop the tooltips, call `UbzSchliessen` and clear `ubz.fenster`. The opener brings an existing window to the front. It refuses while `HbzWartet` reports pending main assignments.

Tests should pin down a few things. OK and jump stay disabled while the code is "_". Applying and skipping advance to the next row and close on an empty queue only when the close setting is on. The preselection picks the first matching unplaced component. With DB1354 open, the jump is deferred until activation. The dialog does not open while main assignments wait. 2999 does nothing when the change counter is unchanged.